Strings from the sysgen store lose their bound after a reload. A caller keeps a text pointer, and sysgen.bin is reloaded at the same size. If the new record fills all 64 bytes with no NUL, the held text runs into the next record, or past the end of the store for the last record. The loader also reads a file of any size into memory. It says nothing when the file is not a whole number of records or too short to hold the items that have defaults. Every loaded record should stay bounded. Oversized files should be read only up to a sensible limit. Each malformed file should be reported on the console once, not on every reload.

Today InitConfigure stats sysgen.bin and reads all of st.st_size into a fresh block. When the held store already has that size, it memcpys the new bytes over it so that callers' pointers stay valid. GetSysgenStr bounds a text itself: it writes a NUL into the record's last byte and then trims trailing blanks in place. So the bound exists only for records that someone has asked for since the last load. The same-size refill copies raw file bytes over those NULs.

That is the cause of the held-pointer bug. A caller that received a pointer before the reload and does not call GetSysgenStr again sees a record with no terminator. Its strlen runs into the next record, or off the end of the allocation for the last record. Putting the bound back in the getter cannot fix this, because the getter is not called again. The bound has to be set at load time, on the fresh block, before it replaces or refills the store. Then every pointer into the store points at NUL-ended text whatever happens later. I'll add a small pass that zeroes byte 63 of each whole record of the loaded size. I'll then drop the write in GetSysgenStr and leave a note that the record is NUL-ended at load. A trailing partial record is left alone. Whether InStore already refuses items in it still needs a look.

Size is the second concern. Nothing caps the read, so a huge file is read whole. I'll add kSysgenMaxBytes, 64 * 1024 or 1024 records, to the header, and clamp the read size to it. The clamped size is what gets compared with gStoreSize and copied. So two oversized files both count as the same size and keep pointers valid, which is what I want.

Reporting goes in a helper that takes the real st.st_size. It prints a line when the file is over the limit and only the first records are read. It prints another when the clamped size is not a whole number of 64-byte records. A third covers a file whose record count is below what the default tables need: the largest item in kIntDefaults or kStrDefaults, plus one. InitConfigure runs at every load, so printing every time would flood the console. I'll remember the last reported size in gReportedSize and stay quiet while it does not change. Keying on size rather than content is crude, but it matches "once per file" for the common case. The helper runs only after a successful read, so failed loads print only their existing "unable to read" line. gReportedSize must go back to -1 in SysgenResetForTest, or one test's report would hide the next one's.

The header comment on InitConfigure should describe the cap, the NUL-ended records and the once-per-size console report. Tests that compared against the named codes may move to the literal values -240 and -131, which pins the numbers callers rely on.

A test should write three records of 64 'x' bytes with no NUL and load them. It takes GetSysgenStr(1) and GetSysgenStr(2) and checks that each is 63 characters. Then it rewrites the file with 'y' at the same size and reloads without calling the getter again. The held pointers should read exactly 63 'y' each. The last record is the one that would otherwise run past the store's end.